The thumbnail cache only reports true or false when it stores a thumbnail or a failure record. Callers and tests cannot tell why nothing was kept: an empty thumbnail, a file that sits inside the cache, a file standing where a cache folder should be, or a failed write. The cache should report what happened, with the system error where there is one, and it should still leave the cache as it was when a write fails. The same private, all-or-nothing file handling, mode 0700 folders and 0600 files, should be shared rather than written again for each use.

Today the thumbnail cache does all its own file work with raw POSIX calls. A local makeFolders walks up the path and makes each missing folder with mode 0700. writePng creates a temporary with mkostemp, sets it to 0600, saves the PNG through a QFile opened on that descriptor, closes it and renames it onto the target, and unlinks the temporary if anything fails. readPng opens the file by descriptor and hands it to a QImageReader, and canonicalPath calls realpath itself. Each failure collapses into false. So store and storeFailure cannot say whether the thumbnail was empty, the file lived inside the cache, the root was unset, or something like a plain file stood in place of a folder.

I want store, storeFailure and writePng to return a FileOutcome. The folder-making, the temporary-then-rename write and the whole-file read move into a shared PrivateFiles helper, and realpath moves to Paths::canonical. That puts the mode handling and the cleanup of a leftover temporary in one place where they can be tested on their own. I could keep the descriptor-and-QFile path and only fill in errno values. But then the cache would keep its own copy of logic that other code needs too, and the error reporting would be spread across each raw call.

With that in place, writePng encodes the image into a QByteArray through a QBuffer first, then hands the bytes to PrivateFiles::writeWhole. Encoding in memory means a failed PNG encode never writes a file to disk; I report it as NotWritten with no error number. An empty root gives failed(ENOENT, NotCreated). For the two folders, the root and the flavor folder, I return the first outcome from makeFolders that is not ok, so a file where the cache root should be comes back as Taken with ENOTDIR instead of being replaced. readPng becomes readWhole plus QImage::fromData with the "png" format, and an absent read gives a null QImage as before.

The edge cases are in store. A null thumbnail is NotWritten with error 0. A canonical path the cache holds is a plain failed(0) with no kind named, so it keeps the default. storeFailure gets the same holds check. The header comment should say this: "Failed, resp. NotWritten, with no error number". makeCached ignores the return value, so it only needs to compile against the new type. Alongside this it moves from a raw stat to Paths::stampOf for mtime and size, and that mtime keeps the whole seconds of st_mtim.tv_sec. I'll also drop the includes the cache no longer uses: fcntl, sys/stat, unistd, climits, cstdlib, QFile and QImageReader.

One behaviour to watch. The old writer created the temporary beside the target with the ".XXXXXX" suffix. writeWhole has to keep that rule, with the temporary in the same folder, so the rename stays atomic and a failure leaves nothing behind. Its tests should check that no hidden temporary is left either way. The final mode should be 0600 even when an existing file is replaced. A folder standing at the target name should give EISDIR with its contents kept, and a missing parent should give ENOENT NotCreated.

For the cache tests, I want storeFailure on a path inside the cache to come back not ok. When a plain file sits where the thumbs folder should be, store should report Taken with ENOTDIR, storeFailure should report Taken, and that file should still read "a file" afterwards. The privateFolders test should confirm that nested folders come out 0700, that calling it again on an existing folder is ok, and that a file in the way gives ENOTDIR and is left untouched.